The result grids have three problems. In some palettes a selected row is hard to read, because one grid paints its selection its own way instead of following the palette. That hurts dark and high-contrast users most. Only one row can be selected at a time, and rows cannot be copied out, so users retype values to get them into a spreadsheet. Every grid should show its selection readably in light, dark and high-contrast palettes. Users should be able to select several rows, copy them with their column titles, and copy the whole grid. Pressing Enter on a database row should open its properties, as a double-click does.

Today the grid page puts every view into SingleSelection and gives it the CutTextToolTips delegate, whose only job is the tooltip for cut-off cells. The delegate's new comment says a style sheet on one view used to repaint its selection unreadably. So the selection colours came from a style sheet, not from the palette. When the application runs with a dark or high-contrast palette, that view's selected text can sit on a background that barely differs from it. Nothing in the pages tests checks this, and nothing checks copying, because copying does not exist yet.

On the widget side, I am dropping the per-view styling and letting every grid paint through the shared delegate with the style's own colours. The delegate gains an optional `columnLines` flag that draws a thin Midlight line after each cell, so any view that needed the style sheet for its column rules can keep them. I could add a second style sheet tuned per palette, but that only moves the problem: each new palette would need its own rules. Trusting Highlight and HighlightedText fixes every palette at once. Selection becomes ExtendedSelection. A Copy action bound to QKeySequence::Copy with a widget shortcut context, and a "Copy all" action, both go through one row-copying path. That path builds on a model function, `tabSeparatedText`, which writes the titles and then the chosen rows in display order, quoting values that hold tabs, newlines or leading quotes. The model tests cover that quoting, so these page tests compare against `tabSeparatedText` and need not restate the format.

For readability, the test needs a measure that does not depend on the exact colours. I compute WCAG relative luminance and the contrast ratio. I select row 1 with focus on the view, so the active highlight is used. Then I grab the viewport and take the row's rect out to the viewport's right edge. I treat the commonest pixel there as the background, which the selection fill should dominate. The best contrast of any other pixel against it stands for the text. I require at least 3.0. The test runs over three palettes, the style's standard palette, a dark one and a high-contrast one, and over both ObjectsPage and VariablesPage, with SCOPED_TRACE naming the palette and page. Resizing to 900 by 300 keeps the row wide enough to hold real text. Anti-aliasing adds intermediate colours, but taking the maximum makes them harmless.

The copy test drives things the way a user would. I click row 0, ctrl-click row 2, then press Ctrl+C, and expect exactly rows 0 and 2. Then Ctrl+A and Ctrl+C should give all four rows. The text should start with the "Name\tType\t" titles, which proves the header is included. The context menu's captions should be exactly Copy, Copy all, an empty separator entry, and the existing "Export information to file". I clear the clipboard, select only row 1, and trigger "Copy all", which must still copy everything. Then "Copy" must copy just row 1. This shows the two actions really differ in scope.

I am also adding the Enter check to DatabaseDoubleClick. The view now gets an event filter on itself, not only on its viewport, and the page includes QKeyEvent, so Return on the current row probably goes to the same handler as a double-click. The test presses Return on the view and expects a TfrmDatabaseProperties modal, which it rejects.

The test file needs QClipboard, cmath for the gamma curve, map for the pixel histogram, and QStyle for standardPalette. One thing still needs a look: a headless platform may lack a real clipboard, and that could make the clipboard comparisons flaky.